Our owner-drawn and skinned menus don't respond properly to typed letters. Pressing the underlined letter of an item while a menu is open should pick that item, whatever the letter's case. When several items share the same letter, repeated presses should step through them rather than always landing on the first. Keyboard users rely on this, as they do in standard Windows menus.

The menu code has no way yet to tell, from an item's text, which letter is its mnemonic, or which item a typed character should land on. I'm adding two free functions next to the menu manager and declaring them in its header. The first finds the character after the first single "&" and skips "&&", which stands for a literal ampersand. A trailing "&" yields the terminating zero, which means no mnemonic, and a null pointer is tolerated. The second works on a vector of item texts, so it can be tested without any window. It compares letters case-insensitively by folding only ASCII a–z, and counts the matches. It returns the first match after the highlighted index, or the first overall when none comes after, which gives the wraparound. A highlight of -1 simply yields the first match. It reports uniqueness through bUnique, and returns -1 for no match, a zero character or an empty menu.

The owner-draw menu's character handling still needs wiring to call it. It probably executes the item when bUnique is set and only selects it otherwise. Tests should pin down "&&" escaping, a trailing "&", case folding, cycling past the highlight with wraparound, the bUnique result and the -1 cases.